Uninstalling, and making a shortcut over an existing file, can hang or act on the wrong file. If a FIFO or other non-regular file sits where an installed file, a made folder or the backup is expected, the run can block on it indefinitely. Each name is also looked up several times, so the file that is checked is not always the file that is backed up, compared or restored. The run should never wait on such an entry. It should report what stands there and why, and keep the old contents in the backup. Failures to create a shortcut folder should say why.

Today the uninstall resolves each path again at every step, and most steps open it in a way that can wait. `folderFate` opens a made folder with `opendir` by name and recurses through `lstat`. `holdsSaved` and the `holdsInstalled` lambda open the installed file with `fopen` or `fileChecksum` by path. `putBack` calls `stat` on it once more before `replaceBeside`. Part E reopens the backup with `CreateFileA` for the pending records. In `applyShortcuts` the host is walked three times: for `writeRefusal`, for `lstat`, and for `openToBackUp`. A FIFO at any of these names makes the `fopen`/`fread` path block. Between walks the entry can also change, so the checksum may describe one file while the restore replaces another.

My plan is to walk each name once and then work from what that walk opened. For an installed file I keep a small holder inside this file's anonymous namespace. It walks the host for writing, opens a regular file without waiting, and `fstat`s it. It also records a reason whenever it cannot open what stands there and that is something other than nothing. The checksum (through the new `fileChecksum(int fd, …)`), `holdsSaved`, and `putBack` then all use that descriptor and its stat. `holdsSaved` changes from taking a path to taking an fd, and it seeks to 0 first. For folders, `folderFate` reads through `fdopendir` and opens made subfolders with `openat` using `O_NOFOLLOW | O_NONBLOCK | O_DIRECTORY`. A subfolder that cannot be opened that way counts as fate 2, just as a non-directory did before. A thin wrapper walks `host + "/."` and treats a missing folder as 0. Reopening by name with stricter flags in each place would be simpler, but it would still leave the check and the action on different lookups.

The backup is opened once up front and read through a `BackupFile::readOpen` that takes the handle. That handle also serves the pending pass and is closed after it. A failure other than not-found gets a `FAILED to read the backup … : why` line, built from `lumoLastFileRefusal()`. I still need to check that `readOpen` exists with the signature I expect and that `CreateFileA` refuses non-regular files here.

I also reorder the backup callback. A name not in `overwritten` is simply "Left". A name with no host mapping fails and keeps the backup. Only after those two checks do I build the installed-file view and call `writeRefusal` on it. A file that no longer holds what was installed is reported as "Left", with the reason appended when it could not be read. It is queued as pending unless it already holds the saved bytes. With an fd of -1 that is always queued, so a FIFO's old contents stay in the backup. In part C I stop adding `linkTarget` results, on the expectation that `removeFilesLeftBeside` already sweeps the folder a link leads to. That needs a look before I rely on it.

Several things change together with this. `applyShortcuts` builds one walk, passes it to `writeRefusal` and to a new `openToBackUp(FileWay*, …)`, and takes `exists` from that walk. The probe file goes through `removeHostEntry` instead of `unlink`. `makeDirectoryPath` gains a reason out-parameter that is appended to "FAILED to create". `hostExists` moves out of an anonymous namespace so the registration step can use it in place of `lstat`. I need `<fcntl.h>` for `openat` and its flags.

Tests should cover the following cases. A FIFO placed at an installed file's path must not stall the uninstall, must produce "Left name: why", and must keep the backup. A FIFO at the backup path must report "FAILED to read the backup". A made folder holding a symlink to a directory must count as something left (fate 2). A restore must write the file whose checksum was compared. A shortcut over an existing file must still be backed up, with no probe file left behind.